The wave tests carry a one-off helper that wipes every enemy and its explosion and then waits out the pause. It hides what each formation check actually needs before the next wave can start. It also clears explosion state that the loop has just asserted is already zero. The edge-wrapping table has a wave-9 row that probably adds nothing beyond its neighbours, and a comment there is longer than it needs to be. I want these tests shorter and clearer about what they rely on, with no loss of coverage of formations or wrapping.

Right now EveryFormationOfTheFirstThreeLevels checks each enemy of a wave and then calls ClearAndWait. That helper loops over G.EnemyCount and sets both G.EnemyAlive and G.EnemyBlast to zero, then advances the platform clock by 2001 so the next RunWave moves to the next wave. The helper is only used in this one place. For every enemy it visits, the loop has just asserted that the pair (EnemyAlive, EnemyBlast) equals (-1, 0), so resetting EnemyBlast does nothing new.

I'd rather mark each enemy as shot down in the same loop that checks it. I'll set G.EnemyAlive[i] to 0 right after the equality check, with a short comment saying it was shot down and its explosion is over. After the loop, I'll call platform.Advance(2001) inline, commented as the pause running out, and then call RunWave, which advances. This puts the precondition next to the assertion that justifies it and removes an indirection. One edge case matters: the loop runs over n, the formation size, and the helper ran over G.EnemyCount. They should agree for these waves, but I'll check that n really is the live count. If it isn't, some enemy would stay alive and the ASSERT_EQ on G.WaveSetup after RunWave would catch it.

In EachRuleMovesAndWrapsAtTheEdges, I'm dropping the wave-9 row that starts at speed 17. The 14→15 and 15→15 rows already cover how wave 9's speed changes on a wrap. The 17 row probably describes a state the game never produces, or repeats what the 15 row shows; I'll confirm it isn't the only row covering some branch before I remove it. Taking it out lets the wave-4 "32 high" row move up beside the remaining wave-9 row. I'll shorten its comment to just the height, since the next row, which wraps from 585 to 25, already shows where the bottom edge applies.

No production code changes. The tests should still pin down each enemy's placement, drift and speed for the first three levels. They should also check that every wave advances once its enemies are down and the 2001 tick pause has passed, and that each movement rule wraps at the exact edge coordinates in the table.